Two portal test suites each carry their own copy of the same setup. Each makes a temporary folder, creates an ERP database in it, and removes it afterwards. The copies can drift apart and are tedious to maintain. I want the fixture defined once and shared, so that further portal suites can reuse it.

Today the Portal fixture builds its own state in static SetUpTestSuite. It makes a temp directory from a "portal-test-XXXXXX" pattern with mkdtemp and stores it in a heap-allocated folder_. It sets database_ to the QRNSYS.db path inside that folder and calls db::CreateErpDatabase on it. TearDownTestSuite removes the folder while ignoring errors, then deletes both pointers. PortalHostile repeats the same code and differs only in its "portal-hostile-" prefix. The fix is one shared base class in the testdata area, portaltest::ErpFolderTest, which provides the same static folder_ and database_ members.

Portal then needs no body of its own. PortalHostile keeps only Start and GoodPost, and Start must still reach *database_ through the base. The base likely has to use one common temp prefix, so the per-suite names are lost; that matters little because mkdtemp makes each folder unique. The suite-level lifetime stays the same: one database per suite. The existing tests cover the change as long as they still pass, and the build must pick up the new header.